On Linux, the plug-in editor can take down the whole host when another program closes its focused window, or the window manager drops a frame, just as JUCE looks that window up. Xlib reports BadWindow and the host's error handler exits. A window that has gone away should simply count as not ours, and the editor should keep working.

JUCE 7 asks the display which window has the keyboard focus. Later, with the display free in between, it walks up from that window with a tree query to see whether it is one of ours. It does this each time a component takes focus or a window comes to the front, and it also walks up from its own windows through the window manager's frames. If the window vanishes between the two steps, the query fails with BadWindow. JUCE's own applications ignore that, but in a plug-in the process's handler decides, and Xlib's default handler ends the process. I can't fix JUCE's lookup itself. So I put an error handler over the existing one, declared in this header and installed from the editor's constructor. It swallows only BadWindow on the QueryTree request code on JUCE's display. Every other error goes to the previous handler.

The handler lives in a DeletedAtShutdown object created after the window system. It is therefore torn down before JUCE closes the display, and it puts the old handler back at that point. If someone has installed a handler over ours in the meantime, I leave theirs in place. Xlib can call the handler on any thread, so the display pointer is atomic. Installing twice does nothing. A test should close another connection's focused window during the focus query while Tab opens a value box. The process must survive, the box must get focus, and the peer must regain focus.